Looking up the consumer table for each call site costs too much. Every call whose method name is not listed exactly in the table still pays for a linear pass over all the lines whose method is a pattern, comparing their class names with the owner. Calls that pass that gate then walk every prefix group, and for platform owners every suffix group, comparing strings. Almost all classes called match no prefix or suffix at all. The lookup should turn down such owners cheaply and return exactly the lines it returns today for every owner, method, descriptor and match mode.

Today `Find` starts with a gate. If `method` is absent from `methodNames` and `HasPatternLine(owner)` is false, it returns at once. `HasPatternLine` runs through `patternLines`, which holds every line whose method contains a '*'. For each one it checks whether the line's class name equals the owner, is a prefix pattern the owner starts with, or is a suffix pattern the owner ends with. After the gate comes the `exact` hash lookup. Then `Find` walks all `prefixes` groups, longest stem first, comparing `owner.substr(0, stem.size())` against each stem. When `match` is `ClassMatch::Any`, it does the same over `suffixes`.

The gate keys on the method, but the expensive work is the class matching. A call to a method named somewhere in the table gets no filtering and scans every prefix stem, and for platform owners every suffix stem. A call to an unnamed method is not really cheap either, because it pays a linear scan over the pattern lines instead. The gate also repeats the class-name matching that the main path already does. I would rather filter on the owner, since that is what the prefix and suffix loops test.

My plan is to record, at index build time, the first character of every prefix stem and the last character of every suffix stem, each in a 256-bit set. I build them after the stable sorts, from the groups themselves, so they cover exactly what `Find` will walk. In `Find` I test the owner's first byte before the prefix loop and its last byte before the suffix loop. If the bit is clear, no stem can match and the loop is skipped. This is a constant-time check per loop, independent of how many pattern lines there are. With it in place I can drop `methodNames`, `patternLines` and `HasPatternLine`, and remove its declaration from the header. The method and descriptor filtering stays inside `take`, which probably checks each line's method against the call, so the results do not depend on the old gate. I still need to confirm that the gate never excluded anything `take` would have accepted. It only returned early when no line could match by method name, so dropping it should not add results.

Some edge cases need care. A class name of just "*" gives an empty stem, and an empty stem matches every owner, so in that case I set every bit rather than indexing `front()` or `back()` of an empty view. An empty owner maps to byte 0. It can only match an empty stem, and an empty stem sets every bit, so it still reaches the loops. Characters must go through `uint8_t` before indexing the bitset, because `char` may be signed and a byte above 127 would otherwise become a negative index. For the suffix branch I fold the bit test into the existing `match != ClassMatch::Any` return, so prefix-only matching behaves as before.

The remaining cost is one extra comparison for owners whose first or last letter happens to collide with a stem. That is acceptable, because the loops that follow are the same as today. The exact lookup still runs first and is unchanged.

A test should compare `Find` against a brute-force match over all lines, for owners that hit exact names, prefix stems and suffix stems. It should also cover owners that share only the first or last letter with a stem, an empty owner, a non-ASCII first or last byte, and a table containing a bare "*" class. It should check both `ClassMatch::Any` and `ClassMatch::ExactOrPrefix`, and methods that are named exactly as well as ones matched only through a method pattern.